When the monitor stops working properly, the only sign is a line of status text at the bottom of the main window. This covers not receiving events because the UDP port is taken, a collector failing, or the log not being written. The text is easy to overlook, and the tray icon gives no hint. The tray tooltip only mentions unseen alerts. An operator who glances at the window, the taskbar or the tray should see at once that something is wrong, in any theme, and what it is. The warning should clear by itself once things recover.

Today `OperatorAlerts` builds the tray icon with the fixed `:/icons/sorvane-32.xpm` image. `showUnseen` only passes the count to the dialog and sets the tray tooltip to "Sorvane" or "Sorvane: N unseen alerts". Nothing in this class knows about the monitor's health. On the dialog side, `updateStatus` only writes `statusText()` into the elided status line. The problem conditions live in the `StatusReport`, but they are flattened into one string and then thrown away.

I split `MainWindow::statusText` so that a `statusReport()` can be reused. `updateStatus` then pulls `report.conditions()` from it. When intake isn't taking, it puts the bare monitor status line in front. It compares the result with the last list and emits `problemsChanged` only when the list differs. The dialog shows a style warning icon inside the status line, switches to tooltip palette roles, marks the accessible name and prefixes the window title. I use the style's standard icons and palette roles, not hard-coded colours, so the warning reads in dark and light themes alike.

In `OperatorAlerts` I connect `problemsChanged` to a new `showProblems`. Both it and `showUnseen` store their state in members and call one `updateTray`. I could have patched the tooltip separately in each slot, but then one slot would overwrite the other's text. One function that rebuilds from both pieces of state avoids that. `updateTray` returns early when there is no tray. It picks the normal icon when the problem list is empty, and otherwise `SP_MessageBoxWarning` from the dialog's style. The tooltip joins the problem lines and the unseen count with newlines after "Sorvane: ", or reads just "Sorvane" when nothing is pending. This is why the tray is now built with no icon: its first icon has to come from `updateTray`, and since `showUnseen` or `showProblems` probably fires early, the initial state still needs a look. The header gains `m_unseen` and `m_problems`.

A test should start the dialog with the event port squatted. It should check the status text, the "⚠ Sorvane" title and the "Status: warning" accessible name, and that the elided line keeps its start and end with an ellipsis in the middle. It should then free the port, wait for the monitor to rebind, and confirm that the title and name go back to "Sorvane" and "Status".